The helper that waits for a test window to settle often reports success too early. It only checks that the framework's idea of the window's bounds has stopped changing, but the window manager may not have mapped the window yet, or may still be moving it. Real-pointer tests then click in the wrong place. The wait should end only once the X server shows the window where the framework believes it is. When it never gets there, the failure should say why.

Right now waitForSettledWindow waits for isShowing(), then pumps the message loop in 50 ms ticks. It counts consecutive ticks in which getScreenBounds() is unchanged and accepts after five. The framework can hold steady bounds before the window manager has mapped the window at all, so those five quiet ticks prove nothing about the screen. When the wait does fail, the only message is "the window never came to rest", which gives nothing to go on.

I'll make the X server the judge. On each tick I ask the server, through a small display-state helper, whether the peer's window is viewable and where it really sits. I compare that with peer->getBounds(). A tick counts only when the server agrees and the framework bounds are also unchanged. I still keep the framework-stability check, so a window that is still moving does not pass. The peer can be null, so I fall back to an empty server state. Because that state is not viewable, the comparison never touches the peer. When the server shows the window but the two disagree, the framework probably has the window manager's last configure event sitting unread, so I wake it rather than just waiting.

The failure message should print the framework's peer bounds, or say there is no window, followed by the server's full description. The RealPointer calls also start returning assertion results, so pointer failures surface the same way. A test should pin down two things: a window moved by the window manager only passes once both sides agree, and a timeout reports both views.